Our Rego engine has no GraphQL built-ins. Policies that use OPA's graphql family fail to compile: graphql.parse_query, graphql.parse_schema, graphql.parse, graphql.is_valid, graphql.parse_and_verify and graphql.schema_is_valid. That blocks anyone who gates API traffic by inspecting GraphQL queries, for example to restrict salary fields.

We want these built-ins to behave like OPA's. That covers the same AST shape, validation against a schema with the usual GraphQL error messages, and schema validity checks. Both text and already-parsed objects should be accepted where OPA allows them, so existing policies port over unchanged.

Today the builtin registry is assembled in Builtins() from a series of Register* calls, with RegisterX509, RegisterAWS and RegisterModule as the last ones. Nothing handles the graphql namespace, so any call like graphql.parse_query is an unknown function. The need is a new family of builtins. I'll declare RegisterGraphQL next to the other registrars in the builtins header and call it right after RegisterModule. That keeps the builtin in its own translation unit like the others, rather than bolting it onto an existing one.

The AST output has to match OPA's JSON shape, because policies index into it. Examples are Operations[0].SelectionSet, Definitions[_].Kind and Type.NonNull. That means I'll emit the capitalised field names and the numeric value Kind codes: 0 variable, 1 int, 2 float, 3 string, 4 block string, 5 boolean, 7 enum, 8 list, 9 object. I'll also omit empty fields, so a plain selection carries only Alias and Name, and a fragment spread carries only Name. Block strings need common-indent stripping, so the triple-quoted value in the test comes back as "block\n  text". String escapes such as \u00e9 must decode. Schema definitions report kinds like OBJECT, INTERFACE, UNION, ENUM and INPUT_OBJECT, and carry descriptions from leading block strings.

Errors need line:column positions and the familiar messages, for example "Expected Name, found <EOF>", "Invalid number" for 01, and "Unterminated string". They are prefixed with the builtin name and "graphql query:" or "graphql schema:". Type errors on operands follow the existing "operand N must be …" wording. parse_query takes only a string, while the validating builtins also accept an object, meaning a previously parsed tree. The last validation row pins that case.

Validation is the bulk of the work. I need the standard rule set, each rule with its exact reference-implementation message. Field existence, required and unknown arguments, and value coercion must all be covered. Int must fit in 32 bits, so 3000000000 is rejected. Enum membership, required input fields, and leaf versus composite selections also need rules. On the fragment side I need known fragments, unused fragments, spread possibility through unions and interfaces, and fragment cycles. On the variable side: defined, used, input-typed, and positional compatibility, where a nullable variable with no default may not fill a String! slot but one with a default may. Operations need unique names and a lone anonymous operation. Directives must be known, and an operation type the schema lacks is an error. Introspection fields such as __typename and __schema must resolve, so I'll need a built-in introspection schema.

is_valid swallows every failure, including parse errors in the query or the schema, and returns false. parse raises the first error. parse_and_verify returns [false, {}, {}] on failure. schema_is_valid checks for undefined types, duplicate fields, union members that are not objects, and unimplemented interface fields. It also checks output types used as inputs and input objects that reference output types. Duplicate type definitions are rejected, though extend type is fine. A schema with no query root fails.

The tests extend the existing table-driven suite with a shared schema string. Each row pins exact JSON or error substrings. Because the query texts are built dynamically, a small vector keeps them alive, reserved ahead so the c_str pointers stay valid for the whole table. The rows cover parsing shape, every validation rule above and the schema validity cases.